The entry-form keyboard handling still refers to fields by bare numeric codes. That covers Up and Down moves between table rows, the mirror line, Enter and Page Down handling, the letter shortcuts for Diaph, Plan and Infini, and the routine that rebuilds the stored text of a field on Escape. Codes like 1000, 2001–2007, 2011–2017, 2018–2020, 2054–2056 and the long per-form lists (1, 11, 21, …) are unreadable and easy to get wrong. Other modules are moving to named field codes. This file should follow, so readers can see which field each branch handles without cross-referencing numbers. Behaviour must not change.

Right now Haut, Bas, TexteStocke, FicheSaisieKeyDown, FicheSaisieKeyPress and FormKeyDown compare EtatSaisie codes against literal integers. Examples are quitte == 1000 for the device title, Entre(quitte, 2001, 2007) for the surface table columns, Entre(quitte, 2011, 2017) for the lens group columns, and Entre(quitte, 2018, 2020) for the mirror line. TexteStocke tests long Parmi lists such as {1, 11, 21, 31, 51, 61, 101, 111} and {2, 12, 22, 32, 54, 62, 102, 112, 153}. Nothing in these numbers says which instrument form or column they mean. The neighbouring files are also being converted to named codes: the navigation order table, the per-form code rows, and the journal alias table. This file is the odd one out, and a typo here would silently break a Down key or an Escape restore.

My plan is to replace every literal with the named TCodeSaisie constant that the other files now use. For the ranges I keep Entre and only name the endpoints. SaisieRayonDioptre through SaisieMatiereDioptre, and SaisieRayonGroupe through SaisieMatiereGroupe, rely on the codes staying contiguous. I accept that dependency rather than listing every column with Parmi. The named endpoints document the intent, and the numeric layout is fixed by the shared constant definitions. The same goes for the three index ranges used on Page Down: the surface table, the group, and the plate glass table.

The mirror-line mapping in Haut needs care. 2018 maps to 2011, 2019 to 2013, and anything else in range to 2012. Going by the new constant names, these are radius, diameter and thickness. 2011 is SaisieRayonGroupe, 2013 is SaisieDiametreGroupe and 2012 is SaisieEpaisseurGroupe. So the mirror line's diameter and thickness columns sit in a different order from the group table's, and I have to map by meaning, not by offset. Bas carries the reverse mapping: 2011 opens the mirror radius, 2012 the thickness, 2013 the diameter. I check that both directions agree after renaming.

In TexteStocke each Parmi list turns into a list of per-form names. The name must match the old number exactly, even where it looks surprising. 54 is SaisieFocaleSchmidt and appears with the primary focal lengths. 153 is SaisieFocaleResultanteSchmidtNewton, yet it still returns FocalePrimaire. 561 and 562 are the plate-to-mirror distance and the K coefficient. I keep the ligne + 1 indexing for the index and material columns, and the early 100 mm rounding on the diameter, exactly as they are. Enter's special case for 2010 becomes SaisieDistanceAxeImage mapped to AucuneSaisie. The Diaph, Plan and Infini shortcuts keep their guards, now written as SaisieRayonDioptre, SaisieRayonGroupe and SaisieEpaisseurDioptre.

No other file has to change because of this one. I do need the constants to be visible here, probably through the same header the order and code-row files use. I also need their values to equal the old literals, so a quick check of that header is in order.

A test should pin the mapping rather than the spelling. Up from the mirror line's radius, diameter and thickness columns should reopen the group's radius, diameter and thickness on the last group row. Down from the group's last row should reach the matching mirror column. Escape on each per-form field code should return the same text as before, including the Ritchey deformation codes and the Schmidt-Newton resulting focal length. Page Down should open the glass chooser only for the three index ranges.